The S-CPU unit keeps its interrupt lines, counters, the values written to $4200-$421F, the multiply/divide progress and several file-local condition bytes as scattered globals. Its "CPU1" and "CPUX" state blocks are built by hand, set up at run time, and wired to the 65816 core by a static constructor. This is hard to follow and differs from how the other systems are moving. I want all of that state held together in one place, with a single description of the save-block layout that works in both directions, and with core wiring happening at an explicit program-start point. Existing saves must still load unchanged.

Today the header declares a long run of separate externs: SFCNMILine, SFCIRQLines, SFCClockCounter, SFCVMatch, SFCDotCounter and SFCVCounterCPU. Then come the written registers NMITIMEN through VTIME, the read side RDNMI through RDMPY, SFCJoy, the mul/div operand and progress, and SFCCPURegisterImage. The source file adds timerCondition, nmiCondition and dotPhase in an anonymous namespace. The two state blocks are bare TStateBlock objects that get filled in later. A file-scope SFCCPUInit object calls CPU_65816_Init from its constructor, so wiring depends on static initialisation order. That is fragile and makes the startup sequence implicit.

I want to gather every one of these into a single TSFCCPUState record with default member initialisers. The defaults carry the reset-looking values: 0xFF for WRIO and the multiplier/divider inputs, 0xFFFF for WRDIV, 0x1FF for HTIME and VTIME, 0x00FF for RDDIV. The header then exposes the old names as inline references into SFCCPUState. That way the many call sites in the PPU, DMA and bus code keep compiling untouched, and I avoid a sweeping rename. The local condition bytes become references to record fields the same way. The record is constinit, so there is no dynamic initialiser at all. I considered renaming every user to SFCCPUState.Field directly, but that churns far more files for no behavioural gain. The NES side is getting the same treatment with TNESCPUState and reference aliases, so matching it keeps the systems consistent.

For the blocks, I build both with State_Block as constinit objects, "CPU1" over SFCCPUStateData and "CPUX" over extraData. I replace the hand-written offset puts and gets with one SFC_CPU_PackBlock(TStatePack&) and one SFC_CPU_PackExtraBlock(TStatePack&) that walk the fields in order. Each function serves both save and load through p.Unpacking(), which the DMG and NES units are also adopting, so the layout is written once and cannot drift between the two directions.

The layout must stay byte-identical: "CPU1" is 232 bytes and "CPUX" is 8, little-endian. Some fields are derived rather than authoritative. The selector follows from P and E. The DMA channel bit follows from the channel. The unit index lives in "CPUX". So those are packed from temporaries and not assigned back on load. P must be packed from the flags with CPU_65816_PackP before saving. Padding goes through p.Zeros so the gaps stay zero. A file without "CPUX" must still load as before, so the extra block's after-load has to cope with absence.

The static constructor goes away in favour of an explicit SFC_CPU_Init, documented as the program-start step that wires the core to the bus and interrupt lines. Whatever sets the system up now needs to call it, and I still need to check that caller, mirroring NES_CPU_Init. SFC_CPU_DebugRead and SFC_CPU_PeekRegister are used only inside the source file, so they move out of the header into its anonymous namespace. Any outside user of them needs a look first.

A test should save a state with non-default values in every field, reload it, and compare both the 232 bytes and the live values. It should also load a save made before this change and confirm the bytes round-trip identically. It should load a file lacking "CPUX" and confirm nothing breaks. Finally, it should check that the core still takes NMI and IRQ after startup, proving SFC_CPU_Init is actually called.